The shared conversions header still declares and implements MonthAbbrev, DayAbbrev, RoundUpDec and JoinAddress, and the unit tests keep exercising them. As far as I can tell, no business form calls them any more. Keeping them means maintaining helpers nobody uses and keeping tests that only protect behaviour no one needs, and the rounding rule in particular is easy to misread. I want these four helpers gone from the shared conversions, with the header's opening comment describing only what remains. The tests for the conversions that stay should be untouched.

Right now the conversions header declares MonthAbbrev and DayAbbrev. They turn full month or day names, in any case, into "Jan" or "Mo" style short forms and return an empty string otherwise. It also declares RoundUpDec, which applies the odd cut-then-raise rule: it cuts after n decimals and then raises to n - 1 decimals when the n-th digit is not 0. The last one is JoinAddress, which trims its parts, joins them with ", " and strips a single trailing comma. The test file has a test for each of them: Dates.MonthAndDayNamesCutShort, Numbers.RoundUpDec and Addresses.JoinAddress. Those tests pin down details such as n being held at 8, negative values, and "b,," keeping one comma. If the helpers leave the header and their definitions leave the source, those tests can no longer compile, so they have to go with them.

The other path would be to keep the helpers and mark them as unused. That leaves dead code whose tests suggest it matters, though. The rounding rule's comment is the sort of thing a later reader might copy into new work by mistake. Removing the helpers outright is cleaner. I still need to search the whole project for any remaining caller of these four names before I delete them, because the header and its tests won't tell me.

The remaining tests have to stay as they are: FirstOfMonth, ValMoney, AndJoin, CreatedUpdatedText and the others. AndJoin keeps its test, and the next test, Addresses.CreatedUpdatedText, still follows it. The header comment should list only what the header still offers: date texts, the money reader, the distance label, joining SQL conditions, status codes and list positions, and the ownership line. No new tests are needed. A clean build that still passes the conversions that remain is enough to show the removal did nothing else.